Several source files in the printer driver each carry their own private copy of the same small rectangle helpers: one that puts a rectangle's edges in order and one that tests whether it covers no pixel. Keep a single shared definition so these copies cannot drift apart.

This file defines its own Ordered, which swaps edges so that left <= right and top <= bottom. It also defines Empty, which treats right and bottom as exclusive. At least two other translation units repeat one or both of these in their anonymous namespaces. They are identical today, but nothing keeps them that way. I will put one inline definition of each in the shared header, inside namespace printbridge, next to the temporary-bitmap declarations, and add <algorithm> there for std::min and std::max. Then I will delete the local copies. Keeping them would clash with the header version once it is included.

Each file that drops its copy must already include that header, or it has to start including it. I still need to check this for every caller. Behaviour must not change. An inverted rectangle should come out ordered, and a zero-width or zero-height rectangle should still count as empty. A quick test of both helpers on those cases, plus the build succeeding, is enough.